The native DSD output code does not follow the project's formatting style. Lines run well past the column limit the rest of the codebase uses, access specifiers sit at the wrong indent, and short free functions are squeezed onto one line. This affects the ALSA playback device, its platform header, the virtual DSD sink and the DSD tests. The noise makes reviews harder and keeps a format check from passing cleanly. These files should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits to the DSD path show only real changes.

The ALSA device class, `AlsaDsdDevice`, works correctly but is laid out to a different standard than the project expects. Its `public:` and `private:` labels sit flush with the class keyword. The ternary in `offersFormat` is one long line, and so are the if-with-initializer checks around `snd_pcm_hw_params_set_period_size_near`, `snd_pcm_hw_params_set_buffer_size_near`, the sw-params threshold and avail-min calls, and `snd_pcm_open`. The millisecond deadline computation in the wait loop and the signature of `openDsdPlaybackDevice` are also single long lines. `nativeDsdDevicesAvailable` is a one-line free function. All of this reads like it was written against a wider column limit than the formatter configuration now applies.

The cause is only formatting drift, so I want the formatter to settle it rather than re-wrapping by hand. Hand edits would just drift again on the next change. Judging by where the wraps need to fall, the limit is probably around 100 columns. The style also gives access modifiers a half indent of two spaces, and it puts free function bodies on their own lines while short in-class bodies stay inline. `detail()` remains a one-liner inside the class, which fits that reading. I will not touch any logic, names or ordering. Every call, error string passed to `fail`, and return value stays as it is.

The awkward cases are the C++17 if-with-initializer statements. When the initializer is too long, the formatter breaks after `=` and puts the condition `error < 0` on its own continuation line. That looks odd, but it is what the tool produces consistently, and I would rather accept it than add local variables and change the structure. The ternary in `offersFormat` becomes a leading `?`/`:` layout. `snd_pcm_poll_descriptors_revents` gets its arguments aligned under the opening parenthesis. The `duration_cast` expression needs a break before `.count()`.

The same pass has to cover the companion files, or the tree stays half-formatted. In the header with `DsdSampleFormat`, the `kDsdSampleFormats` initializer is re-wrapped and the trailing comment on `U8` loses its extra alignment spaces. The `DsdPlaybackDevice` base class gets the same access-specifier indent, and the `supports` and `openDsdPlaybackDevice` declarations wrap to match their definitions. The virtual sink's destructor and `open` signature need the same treatment, as do its memcpy and atomic comparisons. The test helpers `dsd64Rate` and `outputOver` need it too, and an aligned trailing comment in `SampleRatesPerFormat` becomes a single-space comment. There may be other files in the project with the same drift that I should check with the formatter while I am at it.

One thing to watch is that reflowing comments does not alter their wording. The comment "Started explicitly, never by the amount written." must stay attached to the start-threshold call. I also need to confirm that nothing inside string literals or the endpoint id `u"hw:CARD=DAC,DEV=0"` in the tests gets split.

No new test is warranted, because behaviour must not change. What pins this down is that the project still builds and the existing DSD tests still pass unchanged. Those include the per-format sample-rate and byte-layout checks and the fake-device output tests. Running the formatter in check mode over these files should then report nothing left to change.